Rules look up fields and the active index by name for every record they decode, and each lookup does a full case-insensitive comparison. That cost adds up on large tables. Name lookups should get cheaper while names still match regardless of case.

Today `activeOrderLeadsWith` fetches `table.IndexName()` on every pass of its loop over `IndexDefs()`. It compares each definition name, and then the leading field, with `QString::compare(..., Qt::CaseInsensitive)`. `resolveIndex` and `FindField` use the same comparison. Rules reach these lookups once per decoded record, so they are hot. Most comparisons either fail on length or match exactly, yet every one pays for the case-insensitive walk. I want one shared helper, `sameName`. It rejects names of different sizes first, accepts exact equality next, and only then falls back to the case-insensitive compare. Putting the fast path in one place keeps the matching rule consistent across all three callers, instead of each inlining its own shortcut.

The length check assumes that case-insensitive equality never spans different lengths. With Qt's per-character folding that probably holds, but it is worth confirming for non-ASCII names. In `activeOrderLeadsWith` I also read the index name once, before the loop. The helper needs to be reachable from the table code as `ClientTablePrivate::sameName`.

Tests should cover these cases:
- Mixed-case names still resolve in `FindField` and `resolveIndex`.
- An unknown name still raises `IndexNotFound`.
- Names of different lengths never match.
- An index with no fields makes `activeOrderLeadsWith` return false.